When a report is asked for from the launcher, the viewer only says that the named report has no definition yet. It should work out which definition file the report needs and check it. If the file cannot be opened, the viewer should name that file and say why. If the file is there, it should say that the report engine to show it is not there yet. This tells users and maintainers what is actually missing.

Today frmReport::OpenReport puts one fixed message in frmCrystal_Report's lblNoReport. The message is built from SystemFunction::ReportName alone, so it never says which definition file a report would use or whether that file exists. The file choice depends on more than the name: the launcher's Tag, OldLayoutFlag, SOCSOReturnForm and several ComboBoxField entries all play a part. Some reports also need the EPF return's report type or the company province. So I gather those inputs in a separate reader, let ReportFileRules choose the file, and let a location check find out whether it can be opened. OpenReport then only shows either the location's own message or, when the file is ready, that the engine is missing.

A combo box that does not exist gives empty text. The EPF form is only read if it is loaded. The province lookup catches any std::exception and gives an empty value. No definition files are installed for the tests, so the Ctrl+P test should check that the caption names the file and ends with ".rpt\" is missing.".